The test helper that runs a child program can only wait for text on its standard error. Tests of the new console tilt logger need to wait until a line shows up on its standard output. While waiting, they also need to keep doing something, such as feeding a fake port. Without that, they cannot check what the logger prints as it happens.

Today ChildProcess::waitForError polls err() for the text. Between looks it sleeps kPollInterval. It gives up once the program is no longer running or the deadline passes, and then does one last check of err() so that text written just before exit still counts. The logger prints its status lines, table lines and capture messages to standard output, and only failures go to standard error. So a test of the logger has nothing to wait on for the normal output. A test that plays the device side probably also has to act while it waits, or the logger never gets anything to print.

I don't want a second copy of the loop. Instead, I'll turn the loop into a private waitFor that takes the stream as a std::function returning the text and also takes an optional meanwhile callback. waitForError stays as it is for callers and passes no callback. The new waitForOutput reads out() and accepts meanwhile, which is called only when non-empty and runs before each sleep. The header needs <functional>. Tests should check three things: waitForOutput finds text on stdout, it still returns true when the text arrives as the program exits, and meanwhile is actually invoked while waiting.